The user-column table is declared with an explicit array size, kUserColumnCount, so adding or removing a column means keeping that count in step by hand, and a mismatch is only caught indirectly. The table's length should simply follow from the rows written in it.

Right now kUserColumns is a std::array<UserColumnSpec, kUserColumnCount> built with double-brace aggregate initialization. If there are fewer rows than the count, the trailing elements are value-initialized quietly rather than rejected at the declaration. If there are more, it fails to compile. Either way the count is a second source of truth. Using std::to_array<UserColumnSpec> with the same row list makes the array size come from the initializer itself. The explicit element type matters so each braced row converts to UserColumnSpec, and the lambdas still convert to the reader member as before. std::to_array needs C++20 and <array>, so I should check the language standard the project builds with.

The comment after the table says every enumerator has its row in order. The checks behind it probably compare the table against the enumeration. Those checks should now pin the table's size against kUserColumnCount, or whatever marks the enum's end, so that a missing row fails at compile time. Any code still using kUserColumnCount as the array's length needs a look.